Today the portfolio file commands (New, Open, Open recent, Save, Save As, and the missing-object check after an open) reach into the main window through a bundle of callbacks. They update the status bar, menu, recent files, object list, report window and trend lines while they run. The window's updates are therefore scattered and their order hard to see. Tests have to count callback calls instead of comparing results. The commands should report what they changed, and the window should apply it in one place, in a fixed order. The window must also be brought up to date before either mid-command dialog opens.

Right now the UI class builds a `PortfolioFileHooks` in `Hooks()` and hands it to `PortfolioFileCommands` through its context. Each field is a `std::function`: `ShowStatus`, `EnablePortfolioMenu`, `ShowAddInvestToPort`, the two recent-files calls, `OpenFileChosen`, `ShowPortfolioObjects`, `PortfolioObjectsChanged`, `CloseReport`, `StoreTrendLines` and `ReplaceMissingObject`. The commands fire these as they go, and the window's menu and toolbar handlers mostly throw the results away with `(void)`. So the only record of what a command did to the window is the sequence of callbacks, and the tests mirror that with a row of counters and vectors in the rig.

I want the commands to describe their effects as a value, a `PortfolioFilePlan`, and the window to apply it in one `Apply` function. `Apply` goes field by field in the order the effects arise. The status comes first, then the saved path onto the recent files, then the trend lines stored. After that come the open-chosen flag, the group refill, the menu enable state, the report closing, the opened path (added only when `CheckForDuplicateMRU` returns -1) and finally the object list. Because the trend lines are stored before the object list refills, the lines follow the chart the user was on. Each command returns its plan: `PortfolioFileOutcome` carries the plan plus a `done` flag, and `PortfolioSaveReport` gains a plan. Tests can then compare whole plans with `==`.

Returning the plan only at the end would be wrong for two commands, because both stop in the middle to ask the user something. One is the "add objects" picker after New, whose OK refills the object list and moves the chart. The other is the replace-missing-object dialog during an open. Both dialogs act on the window as the command has left it so far. So I need a `PortfolioFileQuestions` interface that the commands call with the plan-so-far. The UI implements it and sets `context.Questions = this`: `AddObjects` applies the plan and then shows `ShowAddInvestToPort`, and `ReplaceMissingObject` applies it and then builds its list as before. I still need to check that the commands hand over only the effects not yet applied, so nothing is applied twice.

Every window part may be absent, and `Apply` checks each one before use: `RecentFiles`, `Selection`, `Selectors`, `StoreTrendLines` and `services_.CloseReport`, while `AddObjects` checks `ShowAddInvestToPort`. `NewPortfolio` and `OpenPortfolio` still read `okClicked` and `open_Ok_Click` after the command. For Open, that flag is now set inside `Apply`, and Apply runs before the check. The Toolbar1.2 and Save As handlers also have to apply their plans now instead of relying on hooks. `AskSavePortfolioChanges` flips its meaning: it used to return true to stop, while the outcome's `done` now means the caller may go on. Every caller needs a look for that.

The services change too. `OpenPortfolioFile` goes through a new member that applies the plan and returns `done`. `OpenRecentPortfolio` returns `opened.done` after applying. The exit-time `SavePortfolio` applies `report.plan` before mapping the status to a `PortfolioSaveResult`. The hooks struct and its `<functional>` include can go from the header.

Tests should pin down the exact plan for each path. A named save should carry the saved path and the trend lines. Save As should add the "Portfölj: <path>" status. A good open through the dialog should carry the status, the open-chosen flag, the menu enabled, the opened path and the object list. A failed open should carry the "Portfölj: Ingen" status, the group refill, the menu disabled, and a report close only when the report was open. The rig should also record the plan handed to each picker and replace question, to prove the window is updated before the dialog.